In a Jupyter notebook, a TavoEngine shows only as plain text, so nothing tells you what it holds. Record types such as the configuration are starting to get HTML tables in notebooks, and the engine should get the same treatment. Evaluating an engine in a cell should show, as HTML, the size of its network (nodes and links) or that it has none, the main settings (time cutoff, purification factor, signal speed) and a table of its links. The links table should stay short even on large networks.

Today the TavoEngine class offers a read-only `config`, accessors for its links, and pickling through `engine_state` and `engine_from_state`. It has no `_repr_html_`, so a notebook falls back to the plain repr. Other records are gaining an automatic `record_html` that builds an attribute table through `html_table`. The engine is not a record, though. It is a wrapper around a live object whose interesting content is a network, and a table of attributes would show `config` as one nested cell and the link list as Python reprs.

I'll write a dedicated `engine_html` function in C++. It borrows the box with `py::SharedBorrow` the way the other engine methods do. It reads the `TavoEngine` directly: `engine.network()` gives node and link counts, or "no network" when the pointer is null, and `engine.config()` gives the total time cutoff, the baseline purify factor and the fiber signal speed. I'll format numbers with `text::plain` so they print the same way the text forms do, which means including the forms header. The function is wrapped in `py::guarded` so any C++ exception becomes a Python error instead of crashing the kernel.

The links table is included only when there is a network with at least one link, which keeps an empty network from producing an empty table. It shows at most 20 rows, in the order `links()` returns them. When there are more, a trailing line reports how many are left out, so a big topology doesn't flood the cell. Each row has the from and to nodes, distance, base fidelity, generation rate, and a kind of "satellite" or "fiber" depending on `LinkType::Satellite`. Node names come from the user, so they go through `py::html_escaped`. The numeric cells and fixed labels need no escaping.

The method goes on the class builder right after `.pickled<...>()` as a `PyMethodDef` with METH_NOARGS. Its docstring carries a text signature so `inspect` and the stub tooling can see it. It has to come before the registry methods are expanded, which is fine given how the builder chain is set up. `py::html_escaped` has to be declared in the py headers for this to compile, and it probably is, next to `html_table`.

A test should check four things. First, `_repr_html_()` returns a string containing "TavoEngine" and the correct node and link counts. Second, an engine without a network says "no network" and has no table. Third, a network with more than 20 links shows exactly 20 rows plus the "more links" note with the correct remainder. Fourth, a node name containing `<` or `&` comes out escaped. It is also worth checking that a satellite link is labelled "satellite".